The global edit test header defines its own helpers for declaring data-table columns and fetching a row's values in one statement. Other test files need the same helpers, so they should live in one place that all tests share, not be copied into each header.

This header defines two variadic templates at global scope. `columns` expands to one `QTest::addColumn<T>` call per name. `fetch` returns a `std::tuple` built from `QTest::qData` casts. Because of them the header includes `<QTest>` and `<tuple>` itself. The helpers are generic and have nothing to do with global edit checks, so any other test wanting them would have to copy the code, or include this header and pull in `GlobalEditEngine` and `LeagueGenerator` with it. I am moving them into a shared `TestSupport.h` under a `TestSupport` namespace. Here I include that header and add `using TestSupport::columns` and `using TestSupport::fetch`, so the existing unqualified calls in the global edit tests keep compiling unchanged.

The new header has to carry the `<QTest>` and `<tuple>` includes. I also need to check whether code in this file or its includers used `QTest` directly and relied on this header for the include. The templates must keep the same signatures so behaviour does not change. The existing data-driven global edit tests passing as before is the check.